Looking up the minutiae near a place in a match template costs more than it needs to. A scan over nearby rows has the rows in top-to-bottom order, but reading each minutia's column still goes through the index list into the minutiae. The same holds for the small row lookup around a place, which sits out of line. Matching calls these in hot loops, so the scan should read both coordinates directly and the row lookup should be cheap to call.

Today BuildMatchTemplate fills sortedY and byY, and a caller that wants x for a place in that order has to go through byY into minutiae. The build loop already gathers xs, ys, cs, sn and hs in byY order into scratch arrays. So I can keep the columns by copying xs into a new sortedX vector right after that loop, with one entry per minutia, aligned with sortedY. That beats adding a different layout, because the ordering and the band starts stay as they are. RowsAround is a few float operations plus two bandStarts reads. I'm moving it into the header as an inline member so the callers in the matching loops can inline it. I'm keeping its body unchanged, including the clamp before the cast so that places far off the print, or NaN, land on the first or last band, and the early return of {0, 0} for an empty template.

The header also needs the new field and an updated comment. Callers that scan nearby rows should probably switch to sortedX, but that still needs a look. The test should check, for every place, that sortedX has one entry per minutia and that sortedX[place] and sortedY[place] equal the x and y of minutiae[byY[place]].